Importing a large CSV into a table file is slower than it needs to be. Every row goes through the general single-row insert, which looks up each field name, applies the storage rules and rebuilds the INSERT text again for every row, even though all rows write the same fields. Bulk writes should pay the per-field work only once per import and only bind and run per row. Stored results must stay exactly as today: empty text stored as null, text cut to its field's width, and unique keys still enforced.

Today Batch::insert takes an alias and a Fields list of name/value pairs. For each call it looks up the table, resolves every name through stored(), builds the column and placeholder lists and the INSERT text, then prepares, binds and steps. For the CSV import, where every row has the same columns (plus OUTMODE for a client without one), that per-row name handling is pure repetition.

I'll add a small object obtained from Batch for a given alias and field list. It resolves each name to its FieldDef once and throws an Error with Cause::File for an unknown field, as a single insert would. It also builds the SQL text once, using DEFAULT VALUES when no fields are given, and records whether the table has a unique key. Its per-row insert then takes a plain vector of Values in field order, checks the count, binds and steps. I keep stored()'s rules inline: empty text binds as null, and text longer than a Text field's width goes through cutToWidth. After the step it runs checkUniqueKeys on the new rowid if the table is keyed. It still calls prepare with the same text each row. Whether the connection reuses a prepared statement for identical text needs a look, and is probably where the rest of the saving lies. The object keeps references to the Batch and to its Attached entry, so Attached must move above the object's class in the header, and the object must not outlive the Batch.

The import needs to switch to value vectors and to know where each required field sits. Tests should check that rows written this way match those written by the single-row insert, covering empty text, overlong text, duplicate unique keys, a wrong value count and an unknown field name.